When a stem archive from Drumlet is opened, its audio is unpacked to a temporary folder and imported from there. Every error the import shows then names a path the user has never seen: "The file /…/tmp/…/Bass.wav holds no audio that can be read", or a bare "The opened file holds no audio that can be imported." Import messages should name files the way the user knows them. An unpacked stem should read as that file inside its archive, and a plain file by its own name. Then a failed or partial import tells the user which of their files went wrong.

Today the track factory works purely on a filesystem path. `soundTrackWithContentsOfURL`, `tracksWithContentsOfURL` and `tracksWithContentsOfURLOfFolder` all take `std::filesystem::path`, and their error texts are built from `url.string()`. That is the full path being read, which for a Drumlet import is inside the unpacked temporary folder. Further up, the file opener only knows a `bool folder`. `finishImport` falls back to generic sentences that name nothing ("The opened file holds no audio…", "The session already holds as many tracks…"). The information about where the file really came from, the archive name, is lost at the entry point and can't be recovered lower down.

So I want one small value that travels together with the path: the file to read, plus how to show it to the user. I'll call it `KRImportSource`, with `file()` for I/O and `shown()` for messages. I could add a separate display-name string parameter to every method, but that would thread two loose arguments through the factory, the track import, the opener and into `KRAudioSegment::segmentWithContentsOfURL`. It would also make it easy to pass the wrong one. A single type keeps the rule "read by path, speak by name" in one place. For the folder case, `shown()` needs to produce "file in archive" for members. The comment on `tracksWithContentsOfURLOfFolder` should say that failures name each entry as a member of the folder's source.

Edge cases: `handleOpenURLFromDrumlet` now gets an archive name. If it is empty, the folder falls back to its own name via the one-argument constructor. A plain open passes `std::nullopt`, which also replaces the old `folder` flag. Logs should still carry the real path, so I'll keep `logLine` with `url.c_str()` and add one for the no-audio case. The user-facing error gets the shown name. The session-changed and session-full texts need the name too, so `KRTrackImport` will probably need helpers for them. `KRAudioSegment` must accept the source so its own errors follow the same rule; that still needs a look.

Tests should pin three things. First, an unreadable or wrong-extension file's error contains `shown()` and not the temporary path. Second, a folder member's failure names it with the archive name. Third, with an empty archive name the folder's own name is used.